Whether global hotkeys can work is reported in two places today: a separate permission service answers yes or no, and each shortcut backend carries its own state. The yes/no says nothing about why. GNOME's custom shortcuts also silently do nothing when GNOME's settings daemon is not running. Backends are identified by display strings such as "X11" or "none", which tests and callers must compare by spelling. I want each backend to explain in words why its hotkeys cannot work, and to be identified by a fixed value rather than a label.

Right now `DesktopServices::forThisSession()` hands out a `permission` object next to `shortcuts`, and `HotKeyManager::Services` takes it as its third member. For X11 it answers `hotkeysAllowed()` from whether there is a display and whether the session is Wayland. Sway has its own permission class, there is a bus-service one, and there is a "no" variant. Separately, the portal service already overrides `serviceProblem()` to return its registration problem, and the sway service exposes `isConnected()`. That gives three shapes for one question: can this backend's hotkeys work, and if not, why. Only `serviceProblem()` carries a reason a user could act on.

So I will drop the permission service and make `serviceProblem()` the single answer on every `GlobalShortcutService`. An empty string means the backend can work. Anything else is a sentence the window can show. For X11 the text starts with "X11: global hotkeys unavailable: " when there is no display, and with "X11: in a Wayland session " under Wayland. The existing test sets `WAYLAND_DISPLAY` after the service is built and expects the answer to change. That means the X11 check has to read the environment on each call, not once at construction. Sway reports the same detail its failed actions carry, both for "Cannot reach sway's IPC at …" and for "sway's IPC is gone…". It replaces `isConnected()`. GNOME gets a new problem: its custom shortcuts are run by gsd-media-keys. When `org.gnome.SettingsDaemon.MediaKeys` is not on the session bus, it says "GNOME's settings daemon (gsd-media-keys), which runs custom shortcuts, is not running." The portal's `serviceProblem()` moves out of line so it can grow beyond the stored registration problem.

Keeping a permission interface and extending it with a reason would duplicate state the backends already hold. It would also force every new backend to ship a matching permission class, so I am not doing that.

Backend names go the same way. `backendName()` returns strings that differ in case from the `VANTOREL_HOTKEYS` words ("X11" versus "x11", "GNOME" versus "gnome"). I will replace it with `backend()` returning a `HotkeyBackend` enum, implemented inline in each service. `HotkeyRegistry::backend()` falls back to `HotkeyBackend::None` when there are no shortcuts. In `DesktopServices` I will keep one word list in the enum's order and map `VANTOREL_HOTKEYS` to an optional enum by index. Anything not on the list yields nothing, and the existing log line about choosing by session must stay word for word. The old local struct named `HotkeyBackend` clashes with the enum, so it becomes `BackendChoice`, still carrying the portal version read once.

Edge cases: "none" must still parse to `None`, and a Wayland session without sway, portal or GNOME must still land on `None`. Whatever shows the problem to the user probably consulted `hotkeysAllowed()` before, so those callers need a look and should read `serviceProblem()` instead. Every construction of `HotKeyManager::Services` loses its permission argument.

The tests should pin down several things. The X11 problem prefixes must hold with no display and under Wayland, and the answer must be empty on a working display. `backend()` must return the right value for each session and `VANTOREL_HOTKEYS` combination, including an unknown word like "grabs". Sway's problem must equal the failed detail and be empty while connected. For GNOME, a private session bus should show the daemon message, and it should clear once something registers `org.gnome.SettingsDaemon.MediaKeys`.